Saving the key list or an ini value fails whenever the program folder cannot be written, even when the file itself can be; the user sees "Error saving file Permission denied". The save also behaves badly around the file itself: it should keep a symlink as a link, keep the file's permissions, and never overwrite a file marked read-only, whoever runs the program. Saving should work in a read-only folder, should refuse a read-only file with a clear message, and should never leave a file half-written. This matters for users who keep their configuration behind links or in protected folders.

The save path writes a temporary file beside the target and then swaps it in, so it cannot work when the folder takes no new file: a read-only program folder, or a name so long that no room is left for a temporary name. In those cases the save throws, and the old test expected "Error saving file Permission denied". That test skipped its checks when running as root, because root writes anyway. Swapping a new file in over the old one has other effects. It probably replaces a symlink with a plain file and resets the mode. It also replaces a file that is read-only, since only the folder's permission is checked.

I'll route all file replacement through one function, replaceFileContent. It follows a link to the real file and refuses, with "The file is read-only; nothing was written", when the file's mode bits allow no write. I check the mode bits and not the process's access, so the rule holds for root too, and the root guard can go. It keeps the real file's permissions. When no temporary file can be made beside the target, it writes in place. Writing in place every time would be simpler, but a failure partway through would leave a truncated file. The in-place path therefore has to give either the complete new content or the old content, never a mix.

In this test, saving a changed list with the folder at 0500 should now succeed with "Save Successful" and write the new entry. Saving again after setting the file to 0444 should report the read-only error and leave the content unchanged. I expect the answer list to need two confirmations, one per save, but I still need to check the prompt order. The ini tests should cover the cases at the function level: a link kept, mode 0640 kept, a read-only target refused, a long name written in place, and a write cut short by a file-size limit leaving the old content.